The HUD can search and run entries from other apps' tray menus. It cannot do the same for the program's own status items. Typing "settings" does not find our own item's "Settings…" entry. Choosing such an entry should run it the way the menu would, without opening the menu. Own items' entries should be listed like any other tile's: only enabled, titled, non-separator items, with submenus flattened into their entries, and the tile's title in front ("Mine › Size › Small"). The menu-entry rules belong in one place, shared by both models, so the listings cannot drift apart.

Today TrayTileModel owns all the menu-entry logic. Its static pathsOf walks a Menu through a file-local collectEntries helper. That helper skips separators, disabled items and untitled items, recurses into submenus with a "." index path, and builds ids as tileID + "›" + path. It stops once `limit` entries are collected. Each title is made of " › " segments from below the tile. gatherEntries then walks *tiles_ in order, looks each tile up in menus_, and puts tile.title in front of every cached entry's title.

MirrorModel now needs the same result for its own items. It has to read each OwnTarget's menu through an OwnItemMenus interface. Copying the walker would let the two models drift apart. So I am moving the flattening to HUDTiles as a static entriesOf, and the tile-ordered titling as titledEntries. titledEntries takes a callback that maps a tile id to a pointer to its entries, or null. The callback hides the storage: TrayTileModel keeps entries inside MenuCache, while MirrorModel builds a temporary map on each reading. I prefer the callback over a plain map parameter for that reason. menuRead switches from pathsOf to entriesOf. gatherEntries becomes a single call to titledEntries, and its existing equality check on id and title stays as it is.

For edge cases, the limit must still stop the walk in the middle of a submenu. A submenu parent is never an entry itself, even though it is made as a command, such as "Size" with an empty action. The copied MenuItem should probably still have its submenu reset, so entries stay flat. The pathsOf declaration goes away from TrayTileModel's header. Any tests that call it need to point at HUDTiles::entriesOf instead, which still needs a look. The benchmark can now go through setMenuEntries and visibleEntries instead of matching entries by hand.

A test should pin down the own-item path. A menu of "Settings…", a separator, and a "Size" submenu holding "Small" should give exactly two entries, titled "Mine › Settings…" and "Mine › Size › Small". A second reading should rebuild the menu but not fire the changed callback again. Performing the second entry should reach OwnItemMenus::perform with that window number. An external item's target should report a failure.